At the interactive prompt, typing "?" to see the choices only does anything after Enter is pressed, and then the partial command is gone and has to be retyped. The shell should answer "?" as soon as it is typed, wherever the parser would treat it as a help request, list the choices just as Enter would, and give the line back exactly as typed so it can be finished. When output goes to a redirected stream, for example a regression capture, the help line should still be echoed there like any typed command. Elsewhere, "?" should stay an ordinary character.

Right now readAndExecuteLines reads a whole line, trims its end, and, when outputStream is not stdout, echoes it as "> " plus the text before calling executeLine. That echo matters for captures. The line editor is built with only a name source for completion, so it has no way to run anything itself. A "?" key binding in the editor needs to run the help request through the same path a typed line takes, echo included, and cannot get there from where it sits.

So I move the echo-and-execute step into a small helper, executeTypedLine, and use it both in the read loop and in a callback that I hand to LineEditor. The editor side decides when "?" asks for help: only when the cursor is at the end of the line and language::questionAsksHelp accepts the text before it. Otherwise it inserts "?" normally. Then it prints the mark, calls the callback with the line plus "?", and redisplays the prompt with the original text. Having the editor call executeLine directly would skip the capture echo, which is why the shared helper is the better fit.

The name source now takes the context and a ListedNames value, probably a cache of names fetched from the manager. Since help can now run in the middle of a line, I reset that cache each time a new line is read so every command line gets fresh answers. Tests should check that "?" at a help position lists the same choices Enter would, that the line comes back intact, that "?" elsewhere is inserted literally, and that a redirected capture records the help line.